The meter command-line tools accept several arguments that they should refuse. `--decimal-separator` takes any single character, including a digit, a sign, a letter such as the `L` in the overload display "0.L", or a blank or control character. All of these would make readings ambiguous or split printed lines. `--port COM0` and `COM01` pass as port names. An unknown short option like `-x` is taken as an input file. The simulator also takes absurd `--rate` values such as 1e-10 or 100001. Each of these should be a usage error with a clear message.

Today `parseMeterReadOptions` checks only that the decimal separator is one character long. It treats an argument as an unknown option only when it starts with `--`, so `-x a.bin` reads as two inputs rather than a bad flag. It passes any `--port` value through unchecked. For the separator I want a single printable, non-space character that is neither a letter nor a digit nor `+` or `-`. That excludes blanks and control characters like tab, `\x01` and `\x7f`. It also excludes anything that can appear in a number or in the value text. An apostrophe stays valid, and I want a test that pins that down, since it is a real-world grouping or decimal mark.

For ports I only reject names that look like `COM` followed by digits but are not `COM` plus a number from 1 with no leading zero. Device paths stay untouched. I match the `COM`-plus-digits shape first and then the valid form, rather than requiring every port to be `COMn`, which would break Unix paths. Widening the unknown-option test to any leading dash must not swallow a bare `-`. That case is still checked earlier and still means standard input. A file whose name starts with a dash can be passed as `./-name`. The test should assert the exact message "unknown option -x".

For the simulator, rate 0 and negative rates are already refused. Tiny and huge values are not. I give `MeterSimOptions` minimum and maximum rates of 0.0001 and 100000 frames per second. The simulator's rate parsing still needs a look so that it enforces those bounds, with an error naming the range "0.0001 to 100000". Tests should cover 1e-10 and 100001 as errors, check that the message text mentions the range, and confirm that exactly 0.0001 is accepted.